The main shell window drifts and grows. Each start opens it a little further from where it was left, and at any scale above 100 % it is wider than the last time. At larger scales, texts are cut off: the popup menu keeps its small font, the scale field is too narrow, and "avsluta" can cover the scale field. The links show the background picture through their letters. The window should open exactly where and as large as it was left, scaled once. Every text should be whole at every scale. The payment-form menu items should look like the forms. The editor button should open the file in a real graphical editor.

Today `BraxFormCreate` calls `setGeometry(left, top, width, height)`. The shutdown stores `x()` and `y()`, which are the frame's position, but `setGeometry` places the client area. So every start shifts the window down and right by the size of the title bar and border. After that, `ApplyWindowScale` resizes to `width() * s`. The stored width is already a scaled width, so at 150 % it compounds from run to run. The height is simply forced to the scaled design height plus the menu bar, so the stored height is thrown away. The minimum size is also computed on the window from the menu bar alone, which ignores any toolbar.

My fix restores the size with `resize` and the position with `move`, because `move` places the frame. That matches what the shutdown stores. A 0,0 position means "none stored", and then the window manager decides. A stored position can come from another screen setup, or from the drift of older builds. So I clamp it into the available geometry of the screen under it, or of the primary screen, keeping a margin so the title bar stays reachable. For the size, I stop resizing by the scale factor altogether. I put the design minimum on `client_` rather than on the window and let the layout work out the window's minimum, so menu bar and toolbars come on top. Then I only grow the window to that minimum if it is smaller. That way a stored size survives unchanged, and a fresh start gets the scaled design size exactly once.

The text clipping has several causes. The font is scaled only when it has a point size; a pixel-sized application font stays small, so I handle `pixelSize` too. The scale always starts from `QApplication::font()`, so it never compounds. Popup menus are separate windows and do not inherit the window's font, so every child `QMenu` gets it explicitly. Toolbar icons get a scaled size as well. In `PlaceControls` the spin box is a fixed `S(56)`, which can be narrower than its size hint. I use one `ControlWidth` for layout: the spin box's hint, and for buttons the text advance plus padding with `S(64)` as the floor. The row height becomes the larger of the button's and spin box's hints. "avsluta" keeps its place at `S(450) + right_shift`, but never left of the previous control's right edge. `RowWidth` adds up the same widths so the client minimum always leaves room for the whole row. I could have put the row in a layout instead, but the explicit placement keeps the original design positions.

The link labels get an opaque background in the shell colour so the picture does not show through. Their colours move into a shared colours header, together with `kShellColour`, which the tests also want. The plusgiro, postgiro and bankgiro items of the register menu get pictures. A menu style sets their item height, and I size the pictures from the menu font so they follow the scale. That means redrawing them in `ApplyWindowScale` after the menu font changes. Each item is found by its object name, so a missing item is skipped.

The editor button switches to the launcher's new entry points: a program starter that takes the editor file as its argument, and a list of graphical editors. The launcher probably now prefers the desktop's default plain-text handler, and that part needs its own look.

Tests should start the shown window three times at each scale from a stored position. They should check that the frame's top-left equals the stored point every time and that the size stays the same. The stored position and size should come back identical, and the first width should be at least the scaled design width but well under double. A second test should assert that every button, bar and link text fits its control, and that the row neither overlaps nor leaves the window.